The print-selection window (FrmStampa) exposes its printer list, the two page-range fields, the print button and its event handlers as public members. Callers and tests can reach in and alter its widgets directly. The window should keep these internals private. Its public surface should stay limited to construction and the chosen page range.

Right now Form_Load, Command1_Click and List1_DblClick are public, and so are the raw pointers List1, Dati0, Dati1 and Command1. Tests use them directly, for example window.List1->count(), keyClicks on window.Dati0, and mouseClick on selection->Command1. That couples outside code to how the form is built. I'll move the three handlers into the private section next to applySelection and showPrinterDetails. I'll rename the pointers to m_list1, m_dati0, m_dati1 and m_command1 to match m_printers and m_proposed. The public API that remains is chosenRange(), and eventFilter stays protected.

Tests still need to drive the widgets. I'd rather have them look widgets up with findChild by object name than add friend declarations or accessors. This only works if the widgets keep their object names "List1", "Dati0", "Dati1" and "Command1", and I still need to check that in the implementation. The same approach applies to frmPreview's Stampa and PDF buttons. Tests should confirm the lookups find every widget: the list count and current item, digit-only input, Return moving focus to the next field, and the Command1 click setting the range.